The data grid is too bare for the screens being moved onto it. It always selects whole rows, always draws the full cell grid, opens a cell's editor on any keypress, cannot sort, and keeps every row one line high, so memo text is cut off. Screens need to pick row or cell selection, show only a coloured line under each row, highlight chosen records in red with white text, jump to rows by typing, sort by clicking a header without reordering the underlying data set, and let rows grow to show wrapped text up to a per-column line limit.

Today TDataSetModel maps model rows one-to-one onto the data set's display rows. data() reads FieldValueAt(index.row()), MoveToRow compares the row directly with DisplayRow() and asks for DisplayBookmark(row), and both RowChanged and TDBGrid::Synchronize take DisplayRow() as the model row. TDBGrid sets SelectRows once in its constructor, installs an unnamed CellDelegate that only limits text editors to the field's size, and never touches row heights, grid lines or sorting. Everything the screens need is missing, and sorting is the one feature that touches the model's core assumption.

For sorting, the data set must keep its own order, so I won't sort through the data set. I'll override QAbstractItemModel::sort on the model. It stores the column and order, and Reset() rebuilds an order_ vector of display rows indexed by model row. Reset() already runs on every structural change, so the ordering is rebuilt whenever the data set's contents change. I'll use std::stable_sort with CompareFieldValues, so equal keys keep their data-set order, and flip the comparison for descending. Two helpers translate between the two row spaces: DisplayRowOf for model to display and RowOfDisplayRow for the reverse. Both fall back to the identity when order_ is empty. The reverse is a linear find. That is acceptable for grid-sized data, but it runs on every record change. Every place that currently mixes the two spaces has to translate: data(), MoveToRow, RowChanged and Synchronize. A sort column of -1, or a column with no field, leaves order_ empty. TDBGrid::SetSorting clears the header's sort indicator before enabling sorting, so enabling it does not immediately sort by column 0. Turning it off calls sort(-1) to restore the data set's order.

Marked rows are a QSet of display rows, not model rows, so a marked record stays marked after a re-sort. data() answers BackgroundRole and ForegroundRole for them. Setting a new set emits dataChanged over the whole table, but only when there are rows, to avoid building invalid indexes.

The cell-level features all belong in the delegate, so the grid has to keep a pointer to it. Its header forward-declares the class as a member pointer, which names it in the enclosing namespace. That means CellDelegate has to leave the anonymous namespace, and IsBoolean, which sits before it, becomes static. The delegate gets a LineColor. When that colour is valid, paint() draws a line at the bottom of each cell, and SetHorizontalLines turns the view's grid off. An invalid colour turns the grid back on. For row height, sizeHint caps the height at MaxLines times the font's line spacing plus a small margin. The cap applies only when MaxLines is above one, and MaxLines is clamped to at least 1, with 1 also used for columns beyond the configured list. SetAutoRowHeight stores a flag, and Synchronize calls resizeRowsToContents when the flag is set, so heights follow the data on every change.

Incremental search needs no search code of my own. Taking AnyKeyPressed out of the edit triggers should let typed letters fall through to the view's built-in keyboard search on the current column. Turning it off puts the trigger back. SetRowSelect just toggles the selection behaviour.

Tests should sort a grid by a column in both directions and check the displayed order while the data set's own order is unchanged. Clicking a sorted row should move the data set to the right record, and moving the data set should select the right model row. A marked record should keep its red background after sorting. The horizontal-lines colour should switch the view's grid off and back on. A memo column with MaxLines of 3 should get a taller row but never more than three lines. With incremental search on, typing should not open an editor.